The skin fuzzer writes every input's files, the skin INI and the program's zindle.ini included, through the real file system, under a fresh scratch directory. Its sibling fuzzers, the profile engine, docking and script ones, are moving their INI traffic into memory and starting the program from a shared program setup. The skin fuzzer should match them. Its INI files should live in memory, and the program should start from the same configuration the others use. Only the picture files should stay on disk, because the headless platform measures them there. This keeps the fuzzers consistent and cuts per-input disk work.

Right now each input makes a directory through FreshDirectory("skin") and builds skins/s/sub under it. The code writes the corrupted images and skin.ini with WriteBytes, then writes a minimal zindle.ini holding only "[cfg]\nsplash=0\n", also on disk. The program then starts from that directory. The docking and script fuzzers are switching to a FreshMemoryFiles scope plus FreshProgramDirectory, writing zindle.ini through WriteMemoryFile. Their config carries edge and recurse settings, kSavedSettings, and a [cmds] section from DefaultCommands. The skin fuzzer is the odd one out. It also starts the program with a different, thinner configuration, so it exercises a narrower startup.

I'll follow the same pattern. I'll hold a FreshMemoryFiles for the input's lifetime and take programDir as a string from FreshProgramDirectory. The images still need to go to disk, so I'll keep create_directories on skinDir/sub, since the headless platform's picture sizing probably reads real files. I'll mirror that directory in memory with MakeMemoryDirectories, so the INI engine sees skins/s/sub as well. skin.ini moves to WriteMemoryFile, and zindle.ini gets the shared configuration with edge=b and recurse=32. Because programDir becomes a string, options.programDirectory drops its .string() call and the skinDir join wraps it in std::filesystem::path. This needs fuzz_program.h for the shared helpers. I considered moving the images into memory too, but that would leave the platform's measurement with nothing to read.

Edge cases to watch are the split storage: a skin that refers to a picture must still resolve on disk, and a subdirectory present in only one store would skew lookups. A test run should pin down that StartupMain still succeeds on the richer config. It should also confirm that the image size checks (width and height between 1 and 65535) still hold, and that the msgbox refusal path behaves as before.